Bytes that decode as both UTF-8 and CP949 are settled today only by how often each syllable or letter turns up in real text. That can still pick the wrong reading when the word shape makes the answer plain. For example, Korean letters in the middle of a Latin word, a capital right after a small letter, or a letter that no alphabet uses. The shape of the words should decide first, and the frequency counts should only break ties, so mixed and short texts decode correctly.

Right now EightBitTextDetector keeps a CP949 cost and a UTF-8 cost per language for each run of non-ASCII bytes. IsCp949 compares the Korean cost, less kKoreanTextPrior, with the cheapest language's cost. That comparison only knows character frequencies. It does see a run's neighbours, since each cost is given the run's surroundings, but only through those frequencies. It also cannot tell that a CP949 pair lies outside KS X 1001. So frequency alone can outweigh a plain shape clue. My plan is to keep two more totals beside the costs, m_utf8Weight and m_cp949Weight. Feed adds to them for each run, using the neighbours on either side and a per-pair flag for extended codes (second byte below 0xA1).

Cp949IsLikelier then takes the difference of the two totals. If it is non-zero, its sign decides. Only a zero falls back to the cost comparison, so a tie still comes out as UTF-8. One edge case is the neighbour after a run. A letter followed by something that is neither a letter nor another non-ASCII byte should count as the last letter of a word. The header comment in the detector needs rewording to say that shape comes first. Tests should pin down "Home\xC5\xB0" and "1\xC2\xBA", and check that a text with an equal shape weight still follows the cost path.